Encrypting a file to the `.crypted` format is slower than it needs to be, because every chunk is hashed and then encrypted one after the other on a single thread. Large files should encrypt faster. The output must stay byte-for-byte identical to what the current encoder writes.

Today CryptedEncoder::Process works in place. Each chunk goes through md5_ and is then encrypted with Blowfish CBC, both serially on one thread, so a chunk costs hash time plus cipher time. The MD5 needs the plain bytes and the cipher only reads them, so the two can overlap if the output goes into a separate buffer. I'll add a Process overload that takes plain and cipher pointers. It hands the plain chunk to a long-lived worker thread for the digest, encrypts on the calling thread, then waits. That makes the cost per chunk the slower of the two jobs. I reuse one worker rather than spawning a thread per chunk, to avoid the startup cost on every 64 KiB. Header() has to stop the worker before md5_.Final.

An exception from either side must not leave the worker reading freed memory. So I wait on the worker before rethrowing, and I carry any hash error back through Wait. The encoder becomes non-copyable because it owns the thread. The file-encrypting caller needs a second buffer. Blowfish's CBC loop is also worth doing without a virtual call per block. The test should feed the new overload 65536-byte chunks and check that the header plus cipher text equals the single-call result.